The early size callback fired when a main image's header is read reports the stored JPEG size and ignores the EXIF orientation. For orientations that turn the photo sideways, callers get ready for the wrong shape. The callback should report the size the loaded image will have.

Right now decodeFile passes FreeImage_GetWidth and FreeImage_GetHeight of the header bitmap straight to headerRead, and the header comment states this plainly: the size the file declares, before any turn by its orientation tag. The JPEG is then turned upright further on, so for orientations 5 to 8 the final image has width and height swapped relative to what was announced. A caller that allocates or lays out for the announced size gets a mismatch. I'll read the orientation from the header bitmap with readExifOrientation, only for FIF_JPEG since only JPEGs are turned, and swap the two values when a small helper, orientationSwapsSides, says the orientation is in 5..8. Putting it beside readExifOrientation keeps that range in one place. Out-of-range or missing tags leave the size unchanged, as for 1 to 4.

The ImageHandler comment on headerRead has to describe the new meaning. In the existing JpegOrientation test that loops over every orientation, I'll capture what headerRead announces and expect it to equal handler.image.width and height after loading. That pins the announcement to the real result for all orientations, including the mirrored and turned ones.